When the app starts, it already clears stale copy leftovers in Assets and temporary files in NVRAM and Saves for each emulator folder. Leftovers from cabinet-related work are left behind and pile up. Startup should clean those up too, so folders stay tidy across sessions.

Inside CompleteStartUp, the loop over emulator folders calls platform::removeCopyLeftovers on the Assets subfolder. It then calls platform::removeTemporaryFiles for "NVRAM" and "Saves". After the loop, catalogue::JoinDefinitions runs. Nothing in that loop deals with cabinet folders, so anything left over from an interrupted cabinet operation stays on disk forever. The cabinet folder layout is emulator-specific knowledge, not generic file handling. So I'm putting the cleanup in a new emulator/CabinetFolders module and exposing removeCabinetLeftovers(folder), instead of hard-coding another subfolder name next to "NVRAM" and "Saves" here. I include its header and call it per folder, after the existing cleanups and before JoinDefinitions.

The new function has to tolerate a folder that has no cabinet data at all, and it must remove only genuine leftovers, never live cabinet files. It probably reuses the platform helpers. A test should create a folder with both leftover and real cabinet files, run the cleanup, and check that only the leftovers are gone. It should also check that an empty or missing cabinet area causes no error.